Right now the fx command only accepts 16-bit PCM WAV files, mono or stereo, and always writes 16-bit PCM. Any 24-bit, 32-bit or float WAV has to be converted first, MPEG audio is not accepted at all, and fx cannot sit in a pipe. Its output also cannot keep more precision than 16 bits. I want fx to read any WAV of 8/16/24/32-bit integer or float samples, or MPEG audio, with - meaning standard input and - as OUT meaning standard output. The user should be able to choose 16-bit, 24-bit or float output. The help and usage text should describe this.

Today runPass opens the input with initWavefileIn and rejects anything whose format tag is not 1, whose sample size is not 16 bits, or whose channel count is outside 1 to 2. The FxRun struct owns the input handle, the output handle and the DSP chain. The run then takes one of two routes. The writing pass pushes int16 blocks through dspSend and writes them with writeWavefileOut. The measuring pass for norm converts the int16 blocks to float with kFromPcm16 and calls dspSendFloat to find the peak. The output header is always built by hand as 16-bit PCM. So the 16-bit limit is spread through the whole function and not confined to one check.

The tools already have an audio-file layer: an openAudio call that returns an AudioReader, and AudioWriter::create, which takes a rate, a channel count and a bit depth. I'll use those rather than widening the existing WAV checks. The reader hands back float frames whatever the source format, so both passes can run the same dspSendFloat loop into a float buffer. That loop then either writes the block or folds its absolute values into the peak. kFromPcm16 and the int16 buffers go away. FxRun shrinks to FxChain, which only owns the chain, because the reader and writer are unique_ptrs and close themselves. An explicit out->close() still has to be checked at the end so that a failed final write is reported. Letting the reader produce floats also means the effects see the full precision of 24-bit and float inputs instead of a truncated copy.

Argument parsing has to change. runFx used to treat args[0] and args[1] as positional. Now it walks the arguments with ArgReader, gathers the operands, and accepts --bits anywhere on the line. ArgReader's integer check allows 16 to 32, so I add a second check that rejects anything other than 16, 24 or 32, with a message saying 32 means float. Unknown options are refused instead of being taken as effect names. The usage line and printDetails change to IN and OUT.wav and describe the formats, the - convention and the output depths.

There are edge cases. norm reads the input twice, first to measure and then to write, and standard input can't be rewound. So when normalisation is planned and IN is -, I refuse it up front with a usage error rather than failing halfway through. The old 1-to-2 channel check disappears. I still need to look at whether openAudio or dspCreate reject unusual channel counts, or whether fx should keep its own limit. Progress used to compare done against dataBytes. It now counts frames against in->frames(), and I need to check how ProgressBar copes when the reader can't know the length, as with stdin or MPEG. Error text now comes from the reader and writer layer through the error string.

There is one behavioural consequence. The writing pass no longer quantises inside dspSend. It now goes through float and the writer's own conversion to 16 bits, so rounding can differ by one step from an effect's own export. The chain test that compares fx output with each effect run directly should therefore allow a difference of one step instead of demanding exact equality.

Beyond that relaxed comparison, tests should check several things. A 24-bit or float input should pass through a copy with no effects and come out within one 16-bit step. --bits 24 and --bits 32 should produce headers of those kinds. A value such as 20 should be rejected. norm with - as input should be refused, and a read from and write to standard streams should work.